Today the map view always shows the printed map, so a sector taken by another power still looks like its start owner's. The map should show each sector in its current holder's colour, keeping lakes, shading and names. With pieces in hand over a border or an area that cannot take them, the view should say "NO PIECES HERE" above the pointer.

BlitMap scales the visible part of SurfaceMap straight into the view, and nothing in that path knows who holds a sector now. Tinting the map pixel by pixel on every frame would be far too slow. So BlitMap should ask for the map to draw this frame through KarteFuerFrame from UHalterKarte, which presumably keeps a second surface rebuilt only when holdings change. When every sector is still held by its start owner, it should hand back SurfaceMap itself, so there is no extra cost. Loading the map or sector picture then has to throw away that cached surface, and I need to check that the map loader does.

Schichten also gains BlitKeinePieces as its last layer, drawn after the selection. It should show the text only in place mode with a selection, over sector 0 or a sector that takes no pieces. Tests should pin down several things: the held sector turns to the holder's colour, the lake stays as it was, shaded rims stay darker than the new colour, the name's ink stays dark, and pixels outside any sector are unchanged. Another test should show the hint appears for sector 0 but not for a placeable sector or in move mode.